The Firebird database wrapper is poorly suited to a GUI that runs statements off the UI thread. A long statement cannot be stopped from the window. A server that accepts the connection but never answers hangs the connect indefinitely. When the server is stopped or the network breaks, the object still believes it is connected, and later calls fail with confusing errors. We want a connection that can be cancelled from another thread and gives up on an unresponsive server after a configurable number of seconds. A broken connection should be recognised, reported plainly and easy to re-establish with the same settings.

Today Connected() just tests whether m_attachment is non-null. Nothing else records the state of the link to the server. Transaction calls such as Start, Commit, Rollback and CommitRetaining hand a FbException straight to Fb::Raise. Start checks m_database->Connected() inline and throws "Not connected to a database." itself. So a dropped server leaves the object holding a dead attachment and reporting itself connected. Each later call raises whatever the client library says, and the library may repeat an earlier call's error on the first call after the loss. The user can't tell a broken connection from an ordinary SQL error. Nothing can interrupt a running call, and the DPB carries no connect timeout.

The main window is moving its statements to a worker thread, so the database object now has two kinds of callers. The owner's thread does the work, and the UI thread may want to cancel. I'll keep the rule that one thread uses the object at a time and carve out a single exception, CancelOperation. That call needs the attachment pointer while the worker might be detaching. So I'll guard the handle with a std::mutex, and every change to m_attachment goes through a SetHandle that takes the lock. Connected() and the lost flag become std::atomic<bool>. The window, or the worker's progress logic, can then read them while work runs without racing the pointer. CancelOperation returns false when nothing was running or there is no connection, and the UI can use that.

For losses I want one place that turns a client error into an EFbError: RaiseError. Every call site that now uses Fb::Raise should pass through it. RaiseError asks Diagnose whether the connection is gone. Diagnose checks whether the error itself says so. If it doesn't, Diagnose pings the server, because the error that arrives may be a stale one. If the connection is gone, MarkLost drops the handles without talking to the server and records the message. The error that gets raised is the one saying the connection was lost. The transaction code must stop checking Connected() itself and call CheckConnected, so a lost connection reports "lost", not "not connected". Detach has to end the attachment quietly when the server is already gone; otherwise Disconnect after a loss would itself throw.

Reconnecting needs the exact settings used before. A TFbSettings value holds the name, parameter lines and dialect, with defaulted equality, so callers can compare. SetSettings raises while connected, which keeps name and params from changing under a live attachment. The connect dialog then builds settings on a scratch object, so the parameter-line formatting stays in one place. It applies them with disconnect, SetSettings, connect, and the worker can do the same on its own thread.

The timeout goes in as a connect_timeout parameter line in seconds, falling back to DefaultConnectTimeout. A non-numeric, zero or negative value falls back too, rather than meaning "wait forever". BuildDpb writes the tag once up front and skips the line in the loop. If it didn't, the unknown-name branch would reject the line, or the tag would be written twice. The header comment lists the new name.

Tests should cover several things. Dropping the server under a running query should leave Connected() false, Lost() true and LostMessage set, and Connect() should then succeed with the same Settings(). SetSettings while connected should raise. Bad connect_timeout values should fall back to the default. CancelOperation with no connection should return false. Start on a lost connection should raise the lost message, not the generic one.